The parameterised tests for the message screens (categories, opening a category, and the message list) show up in test output as numbered instances such as /0, /1, /2. Every case already carries a descriptive label like "ValuesOfOtherKinds", "TextThatSplitsAQuery" or "TimeAsNumber", but that label never reaches the test name. When one fails, or someone wants to run a single case with a filter, they have to count through the value list to find it. Each instance should be named after its case's label, the same way across all the personal/community test suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this messages test file pass only the suite prefix, the fixture and testing::Values. GoogleTest therefore uses its default naming, which is just the index of the value. CategoryCase, OpenCase and MessageCase each already start with a name string. That string is probably only used by the cases' printing, so the information is there but goes unused when the instances are registered.

I don't want to write a lambda in every instantiation. The tidier approach is to pass one shared name-generator functor as the fourth argument: support::CaseName from support/CaseName.h, which I expect to read the case's name member. The favourites, feedback, seat-cell and map-link suites are moving to the same generator, and where a case struct lacks a name field, such as ChooserCase or CoordinateCase, those suites add one. Here the structs already have the field, so in this file I only need the include and the extra argument on each of the three instantiations. I'll also rewrap the long OpenCase "TextThatSplitsAQuery" entry so it stays within the line width once the trailing argument is added.

GoogleTest is strict about generated names. They must contain only letters, digits and underscores, and they must be unique within an instantiation. Otherwise registration fails at startup rather than quietly. The labels in this file look like plain ASCII CamelCase, but I should check that none repeats within a suite and that none has a space or non-ASCII character. The Chinese text lives in the payloads, not in the labels. The check is that the suite lists instances such as .../ValuesOfOtherKinds and .../TimeAsNumber instead of numbers, that the full set still registers and passes, and that filtering by one of those names selects exactly one case.